On a PostgreSQL catalogue, searching goods by a word of one or two letters is slow on a large catalogue. Such a word makes no trigram, so the existing search indexes cannot narrow it down. Short words should be found quickly too, in the same order and with the same results as before. Moving a whole catalogue from one place to another should also not hold every good in memory at once, neither while reading the goods out nor while writing them in. Large catalogues currently make both passes heavy on memory.

Today whereOf turns each non-empty word into a LIKE condition on captionkey, and trigram indexes serve it. A key of one or two letters yields no trigram, so the server has nothing to narrow the rows with. It falls back to walking the table. I want an index that can name the goods holding a given letter or pair of letters. The LIKE condition should stay as the actual match, so the result set and its rowkey order do not change.

My plan is an immutable SQL function, kvintor_short_parts. It splits a key into every single letter, plus every pair of neighbouring letters. The pairs come from two passes, one starting at the first letter and one at the second, so every adjacent pair appears. The function carries a GIN index over kvintor_short_parts(captionkey). The query then adds an array containment test alongside the existing LIKE. The pairs are cut by inserting U+0001 and splitting on it, so a key that already holds U+0001 loses pairs. The index would then miss goods. For that reason a word whose search key contains U+0001 does not use the index condition at all. The check is on letters counted as UCS-4 code points, not UTF-16 units, so a letter outside the BMP still counts as one. The index is only an extra filter and LIKE still decides. The planner's statistics can choose between the GIN lookup and a rowkey-order walk for a LIMIT page.

New catalogues get the function and the index in createSchema. A catalogue from an earlier version gets them on first open inside a savepoint. If the connecting user is not the owner and cannot create them, the savepoint is rolled back and searches go on without the index. Because of this the query must know whether the index exists. Connection records that after readySchema, and findGoods and countGoods now open the connection first and pass hasShortParts into whereOf.

The second need is memory. forEachGood runs one SELECT over all goods, and the driver probably buffers the whole result. I will instead declare a cursor in a read-only REPEATABLE READ transaction and fetch pages of kBatch * 5 rows until a short page arrives. That keeps one snapshot, which the interface promises, while holding only a page at a time. A new Connection::read helper mirrors write, rolling back on any exception.

replaceAll takes a QList today, so the caller has to materialise the catalogue. I will change the interface to take a GoodsFeed callback that puts goods one at a time. The PostgreSQL side stages them and sends a batch every kBatch goods, then sends the remainder. The order counter runs across batches so ORDER BY ord keeps the feed order. All of this stays inside the one write transaction, so a throwing feed leaves nothing behind. The SQLite implementation and the abstract declaration need the same signature. SQLite should also switch off mmap for the full pass so touched pages do not stay mapped. Every caller that built a list needs a look so it feeds instead.

Tests should pin several things. One- and two-letter searches, including a pair that straddles the odd/even boundary and a non-BMP letter, must return exactly the goods LIKE returns, in rowkey order. A word containing U+0001 must still be found. An upgraded schema must gain the index, and a non-owner must still search. forEachGood must visit all goods when the count is an exact multiple of the page size and when it is not. replaceAll must keep feed order across batch boundaries and keep nothing when the feed throws midway.